Rounding a computed amount can come out wrong today. A product or quotient of two amounts, such as 2.0099 × 0.5 = 1.00495 or an interest rate times a balance, has to become an amount at four decimals before the spreadsheet-style rounding helper `ktuSpreadRound` sees it. So 1.00495 becomes 1.0050 first and then rounds to 1.01 instead of 1.00. Quotients like 1 ÷ 3 lose precision in the same way. I want these results kept exact until the final rounding, which should be done once, half away from zero, with no floating point. Division by zero or overflow should be reported clearly.

Money today stores a qint64 count of ten-thousandths (Scale is 10000). `roundedTo` rounds half away from zero at up to four decimals, and `ktuSpreadRound` takes a Money and calls `roundedTo` on it. Anything with more precision than four decimals has already been rounded before it reaches that point. A rate times an amount, or one amount divided by another, is therefore rounded twice: once to four decimals to become Money, and once to the requested decimals. Double rounding is wrong exactly at the boundary. 2.0099 × 0.5 is 1.00495, which becomes 1.0050 and then 1.01, where the true answer at two decimals is 1.00.

Raising the scale would only move the problem further out. A third has no finite decimal form at any scale, and floating point is ruled out. So I'll add a small value type that holds the exact result as a fraction of two 128-bit integers in ten-thousandths. It keeps the denominator above 0 and reduces by the gcd after every step, and it only becomes Money through a single `rounded(decimals)`. A Money converts implicitly, with denominator 1, because an amount is exact as it stands. Money gains `times(Money)`, `times(numerator, denominator)` and `dividedBy(Money)` as the entry points.

The units need care. A product of two amounts expressed in ten-thousandths is in ten-thousandths squared, so the product multiplies the denominator by Scale. A quotient of two amounts is a plain number, so the quotient multiplies the numerator by Scale. To keep intermediates small I cancel across before multiplying. For a product that means num_ against the other den_, and the other num_ against den_. For a quotient it means numerator against numerator and denominator against denominator. Addition works over the least common denominator rather than the plain product, so that sums stay small. Every multiply and add goes through `__builtin_mul_overflow` or `__builtin_add_overflow` and calls the existing `throwOverflow`. A zero denominator, a zero divisor, or a division by an Exact whose numerator is zero throws std::domain_error "Money: division by zero".

Rounding works like this. With unit set to 10^(4 − decimals) and step = den_ × unit, I take the truncated quotient and the absolute remainder. If the remainder is at least step minus the remainder, I move one step away from zero, using the sign of num_. This gives half away from zero for negatives too, and covers cases like the smallest unit × 0.5 rounding to ±0.0001. Decimals are clamped to 0..4. Above 4 means the amount's own scale, which differs from `roundedTo`, where 4 or more leaves the amount alone. The final raw value is checked against kMax and the qint64 minimum before `Money::fromRaw`.

`ktuSpreadRound` should take a const Exact& and call `rounded`, and its comment should say that it rounds once from the exact value. Because the Money-to-Exact conversion is implicit, existing callers that pass a Money should probably still compile and behave as before at 0 to 3 decimals, but those call sites still need a look. The header needs a forward declaration of Exact ahead of Money, since Money's new members return it.

The tests should pin down the following. Boundary products: 2.0099 × 0.5 should give 1.00 at 2 decimals, with 2.0101 × 0.5 giving 1.01 and the negated first case giving -1.00. Quotients such as 1/3, -2/3, 2/−3 and 100/7 should round correctly. Sums and differences should stay exact. Decimals outside 0..4 should be clamped. A third of 10 times 3 should come back to exactly 10. Overflow and division by zero should throw the stated exceptions. The `ktuSpreadRound` tests should repeat the boundary cases, including that 6 decimals rounds at 4.